The source doesn't consistently follow the project's formatting settings. Some statements are wrapped even though they would fit within the line limit, operators break on inconsistent sides, and comment alignment varies. Reformat the code to match the configured style so future diffs show only real changes.

In WriteRegisterRequest, the COMMAND entry is written with the call broken across two lines: the quoted CommandPath followed by the " \"%1\"" placeholder. The same call fits on one line under the column limit the formatter enforces, so the break is just leftover manual wrapping. Other spots in the project have the opposite problem. There, long calls are crammed onto one line, binary operators open a continuation line instead of ending the previous one, trailing comments drift, and short case labels aren't collapsed. All of these are probably formatter drift and not deliberate choices.

I'm running the configured formatter across the files rather than hand-editing individual lines, because hand edits would drift again. Joining this call leaves the ini contents unchanged: the same EXT section, keys and values. No behaviour changes, so no new test is needed. The existing register-request tests should still pass, and rerunning the formatter on the result should produce nothing new.